The scan storage keeps its built mesh as a generic tree node and checks it through a "meshes" key. A missing or renamed key goes unnoticed. The made mesh should be a proper mesh value that is either empty or holds the model. It should still be shared with the view, saved, and kept through a cancel.

Today the storage's result() is a pnt tree, and callers test for a mesh with has("meshes"). In this pipeline test that check shows that a run stopping at ScanStage::Volume leaves no mesh, and that a later ask(ScanStage::Mesh) produces one. Once the result becomes a triangle mesh object there is no child to look up. The natural question is whether it is empty, so the two assertions flip to EXPECT_TRUE(empty()) after the volume-only run and EXPECT_FALSE(empty()) after the mesh pass. The ScanRequest::MeshStep expectation and the listener_.ended sequences stay as they are.

Elsewhere, code that still wants a tree has to convert the mesh first. The window's showMadeMesh and save paths probably wrap the result in meshRoot. Tests that compared the result's holder with sameHolder across a cancel now need to compare a shared pointer to the result instead. The save-failure test can no longer break saveResult with an oversized name, so it needs a target that cannot be replaced. The test should pin down that a volume-only run leaves the result empty and that a later mesh pass fills it.